Every time a database is opened, the schema upgrade step scans the schema table to count our tables, even when the file is already at the latest version. Opening an up-to-date file should skip that work and only read the stored schema version.

Right now UpgradeSchema first runs a count query against sqlite_schema to check that TimeRecord, _System, Employee and _StoredQuery all exist. It returns early if fewer than 4 are found. Only after that does it read PRAGMA user_version and apply every upgrade whose target is above that version. So on each open, even of a current file, we pay for the schema scan. The version pragma is read from the database header, so checking it first is the cheaper test. The table-presence check only matters when an upgrade might actually run.

I'll hoist the user_version read ahead of the table count and return SQLITE_OK once the version is at or above the last entry's `to` in the upgrades array. I take that last entry with std::end, which needs <iterator>. That way the cutoff follows the array when new upgrades are added, and no separate constant can drift. The loop keeps using the same version value. A file with version 0 and missing tables still takes the count check and exits as before. Tests should pin down two things: a current-version file returns SQLITE_OK unchanged, and an older file with all four tables still gets upgraded.